A stored TLS identity whose certificate PEM uses plain line feeds and ends with a final line feed, as the openssl tool writes it, should load at startup and keep its receiver ID and fingerprint. Certificates created outside the app must not be rejected or regenerated.

The TLS identity manager's initialize() reads the certificate from the secret store. The existing tests preload an identity whose PEM text has no trailing line feed. A real certificate produced by the openssl command line is LF-only and ends with "\n", and I suspect the loading path chokes on that shape. It probably compares or parses the text too strictly, so it either rejects the identity or recomputes the fingerprint over different bytes. The fix belongs in the loading path, which should tolerate LF-only line endings and trailing whitespace. Patching the stored data is not the answer, because users may provide the file themselves.

A test should preload the identity, append a line feed to tls_certificate, and run initialize(). It should then check three things. Only receiver_id is written, so nothing gets regenerated. The receiver ID stays "TestReceiverABCDEFGH2345". The fingerprint equals sha256Hex of the DER that openssl produces from the stored PEM, which ties it to the certificate bytes rather than the text form.